Start-up of the desktop app is slower than it needs to be before the first frame appears. Work that the window does not depend on runs one step after another on the main thread while the window waits. Loading the bundled fonts, fetching the keychain answer and loading the TLS back-end all fall into this. Fonts that arrive after the window exists also make it lay out all its text a second time. We want that work started earlier or overlapped with making the window, so the first frame shows sooner. What the app shows and how it behaves should not change.

Today `runApp` does everything in one call after the window has been made. It creates the `AppRun`, registers the frame and calls `start`. Font loading and the keychain read probably happen inside the steps. The HTTP client builds its `QSslConfiguration` in its constructor, so the TLS back-end loads when a service is constructed, before the window is first drawn. When fonts reach the database after the window exists, the window relays out every text it holds. So the cause is ordering.

I am splitting `runApp` into `prepareApp` and `startApp`. `main` can then call `prepareApp` before `renderer::chooseBeforeFirstWindow` and the window's creation, and call `startApp` afterwards. `runApp` stays as a thin wrapper for hosts that don't care. After making the run, `prepareApp` does three things in order. It lists `QFontDatabase::families()` first, so the system fonts are indexed before the bundled ones and a bundled family wins over a system one. It then calls `mongol::loadFonts()`, and whether the fonts loaded is still reported by the first step. Last, it starts `SharedUtil::readAhead()` so the keychain answers while the window is made.

For TLS I would rather not load it synchronously anywhere on the main path. `startApp` posts `HostConfig::loadTls` to the global thread pool. `ApiHttpClient` keeps only the CA file name and builds its configuration lazily on the first `post`, using a new `tlsConfiguration(caFile)` overload. If the first request races the worker, the back-end's own lock makes it wait rather than load twice. The application object waits for global-pool work before it goes, so shutdown is covered.

Tests should pin down a few things. `runApp` still behaves the same. The client picks up `TAVELO_CA_FILE` as it was when the client was constructed, not as it is at request time. Two posts reuse one configuration.